Some of the printing test file's layout does not match the project's formatter output. Two spots are affected. One is the expected brush-style table in the fill-pattern test. The other is the expected fills vector in the title-panel test. Running the formatter rewraps them, so a formatting check fails or produces churn for anyone who touches the file. I want the test file brought into line with the formatter's output, with no change to what the tests assert. The same clean-up is happening across the library sources and other tests.

The test file is close to what the formatter produces, but not identical. In the FillPatternsAndPartFonts test, the `expected` array of eight TBasePrinter brush constants is hand-wrapped. The opening brace sits alone, and the eight constants run three, three, two to a line with a fixed indent. The formatter prefers to keep the first element on the brace line and align the rest under it, two per line. In the SitsAQuarterDownAndIsAQuarterTall test, the expectation on `p.fills` splits its two Box initialisers across lines after the first initialiser. The formatter instead breaks after `p.fills,` and fits the whole vector literal on one continuation line. The other EXPECT_EQ calls nearby probably already match and can stay as they are.

The cause is simply that these lines do not match the formatter's output. The way to fix it is to run the formatter over the file, not to restyle by hand. Hand edits risk drifting again, and the matching kPatternStyles table and other sources are being reformatted by the same tool. I won't reorder anything. The array must keep the order Clear, Solid, BDiagonal, FDiagonal, Cross, DiagCross, Horizontal, Vertical, because `expected[kind]` is indexed by fill kind. The two fills boxes, including their 0xF0F0F0 colour, stay as they are.

No new test is needed, because behaviour doesn't change. The existing tests should pass untouched. That shows the values and order were preserved. Running the formatter in check mode should then report nothing for this file.